A BMP whose header claims a palette of billions of colours still gets handed to gdk-pixbuf's BMP loader, which then tries to allocate gigabytes before anything refuses it. Such a file should be turned away from its header alone, with nothing past the probe read. The photo format tests should prove this by counting the bytes read. While there, the reduction test should cover averaging by area after halving, not only exact halving. The damaged-file test should say plainly that it relies on the sanitizers, rather than checking a size that proves nothing.

Today the BMP `Decode` builds a gdk-pixbuf loader, feeds it the file, closes it, and only then checks that the bytes fed reach `NeededBytes(start, size)` and stay within `kMaxWholeFileBytes`. `NeededBytes` already treats a palette count above 256 as hostile. But the check runs after the loader has seen the header, and the loader has already asked for memory sized by that count by then. A check that comes after the write can stop a bad picture from being shown. It cannot stop the allocation.

So the check has to come before the loader exists. `NeededBytes` should return UINT64_MAX for a header no photo has, and `Decode` should refuse at the start when the result is UINT64_MAX, is zero, or is above `kMaxWholeFileBytes`. It should also refuse when a one-byte `ReadAt` at `needed - 1` comes back short, which means the file ends before its last pixel. That one-byte read replaces the old `fed >= NeededBytes` test after the loader runs, so that test goes. The `fed <= kMaxWholeFileBytes` test stays. I could instead patch the colour count in a copy of the header before feeding it. That would mean guessing what the loader does with a count it does not expect, and refusing outright is simpler. Because `||` evaluates left to right, a hostile header returns before any byte past the probe is read.

The test needs to show that "never reaches the loader" is really true, not just that the result is empty. I'll encode the quarters PNG as a paletted bmp3 and pad it with zeros to 64 KiB. Then I'll set bytes 46 to 49 to 0xF7, which is where the header's colour count sits. The source I pass is a small `ByteSource` that wraps a `MemorySource` and adds up every byte `ReadAt` hands out. The test expects `FitPhoto` to return nothing and the total read to stay at or below `kProbeBytes`. Padding the file to 64 KiB probably makes any feed to the loader push the count past the probe, so the limit actually tells the two cases apart. The counter has to be `mutable`, because `ReadAt` is const.

The damaged-file test currently flips every seventh byte from offset 16 onward, and when a picture comes back it checks that the picture fits 640 by 480. `Fit` always fits to its area, so that check can never fail. What matters is that decoding reads and writes nothing out of bounds, and the sanitizers catch that. I'll just call `Fit(damaged)` and reword the comment: a damaged file may be shown or not, and under the sanitizers its decoding must stay in bounds.

The reduction test fits to 64 by 64. That is probably an exact halving twice, from 256 by 192 down to 64 by 48, so it never reaches the area-averaging step. Fitting to 60 by 60 instead should give 60 by 45: halved twice to 64 by 48, then averaged by area. The checked points move from the old corner (63, 47) to (59, 44), and each should stay within 2 of 0x808080 for every encoder command.

Other decoders need the same guarding. In the WIC path, the band and row buffers should be sized in a `try` block, with `std::bad_alloc` treated as a photo that is not shown, and the band height capped at the picture's height. In the HEIF path, the G and B plane sizes need checking against the R plane's width and height before rows are written, and whether alpha is premultiplied needs carrying through. These get handled separately, and this test file only pins the BMP refusal.